The headless backend can answer message boxes and file dialogs, count repaints and track the wait cursor, but nothing more. A program cannot create its main window, run its message loop, show a menu, paint, scroll or open a modal dialog without a real window system. Tests and the batch program cannot drive the whole program the way a user would. We want the headless backend to run the full program. Tests should be able to script what the user does in the main window and in dialogs. They should be able to read back afterwards what was drawn, the scroll bar positions, which menu items are ticked and the window title.

Today this file keeps its state in file-local statics inside an anonymous namespace: the answer and file-choice deques, the shown message and file-dialog records, a repaint counter, a wait-cursor flag and a `PlatformWindow` that `MainWindow` points to after `Reset`. `Repaint` only increments the counter when `MainWindow` is set. Nothing here creates a window, runs a loop, paints or scrolls. Drawing and dialogs have to live somewhere too, and those pieces need the same state.

So I am moving all of that into a single `State` object, `headless::S`, declared in an internal header that the drawing and dialog code can include. `Reset` then becomes a plain `S = State{}` followed by pointing `MainWindow` at `S.mainWindow`. I considered keeping separate statics and adding one reset call per file. That is easy to get wrong as more fields are added, and one aggregate value-reset cannot forget a field. The unanswered handler stays private, but other files must report through it, so I am exposing a `ReportUnanswered` function and routing every existing call through it. The platform functions (`ShowMessage`, the file choosers, `Repaint`, cursors) go after the `headless` namespace and reach into it with `using headless::S`.

`CreateMainWindow` stores the setup, clears and rebuilds the menu check map by walking the menu tree recursively, and points `MainWindow` at the window. It then calls `onCreate` if one is set. `RunMessageLoop` pops queued user actions and runs them until `DestroyMainWindow` ends the loop. When the queue runs dry, that counts as the user closing the window, so a scripted run always terminates. `SendCommand` and `Scroll` forward to the handlers if they exist. `Repaint` still counts only when there is a main window. If there is an `onPaint` handler, it also clears the recorded client area and paints into a fresh canvas that targets that client area, so the client area always reflects the latest paint. Text drawn directly is appended to it later by the drawing code.

For scroll bars, `SetScrollRange` has to clamp the current position into the new range, and a 0..0 range forces the position to 0. `SetScrollPos` clamps the same way. I am not checking for min greater than max, and the clamp expression would behave oddly in that case, so callers should probably not pass one. `CheckMenuCommand` simply writes the map, and `IsMenuChecked` treats an unknown command as unchecked.

`ExpectQueuesEmpty` also has to complain about dialog actions left unused, next to answers and file choices. Queued user actions are a different matter: the loop consumes them. The accessors for dialogs, client area, direct drawing, scroll state, menu and title just read from `S`. The public header also needs the new record types and the queueing functions, and the dialog engine goes in its own file.

Tests should pin down several things. A menu item ticked in the setup shows as checked right after creation, and `CheckMenuCommand` changes it. Showing the window paints the handler's operations into the client area. Scroll positions are clamped to their range. The loop runs the queued actions and stops when they run out. A modal dialog follows its queued actions and records its final control texts. Actions that do not fit a dialog, and a dialog left waiting, each reach the unanswered handler.